The service console has two problems. First, its four curve-address rows (Ad1–Ad4) sit above the "Digital Inputs" heading, so they read as more relay outputs. They should stand in the input view, below the function rows, under a heading of their own. Second, when the console is reopened for a different converter that answers less, the first converter's lamps, bits and values stay on screen. Whatever the new converter does not answer should show empty.

Today BuildInputs builds the four DES rows first and only then adds the "Digital Intputs" heading, its legend and LabelAddressLegend. The curve-address lamps therefore end up directly under the relay outputs and look like more of them. I want to build them after the five DE function rows, and the hidden sixth spare row, instead. They need a new heading label, LabelCurveAddress, with LabelAddressLegend placed beside it. Dig_eing_1s_activate already hides the DES rows, LabelInputNo and LabelAddressLegend on the small types. It has to hide the new heading as well, or a caption would be left hanging with nothing under it. The header comment on the arrays also needs to give the new order.

For the stale readouts, the console is polled only for what the current converter's address set offers. An 0745, for example, reads no I/O and no speed, so nothing ever overwrites what an earlier 0743 showed. I am adding a ClearReadouts method that empties every field the poll writes: the DO, DE and DES lamps, the analog in/out texts, LabelDE11 back to "Nr:", Edit1 and Panel6. It probably belongs where the console is opened, before the first poll. The test opens on an 0743 with a DO bit set and checks that the readouts fill. It then switches to an 0745 and asserts that no request goes out and every readout is empty. A layout test should also pin the DES rows below the function rows.